The window's keyboard layout is hard to guess. X acts as the A button, Z as B, and the A key is Y, so a player pressing the key named A gets the wrong button. The letters should press the buttons they name, with Space to confirm, Escape to go back and Enter for START. Shift with the WASD keys should still drive the circle pad.

Quick inputs are also lost today. A key tap or mouse click that starts and ends between two frame reads never reaches the game. Every press, however brief, should register for one frame.

Today the host keeps only what is held: a key event sets or clears `keyHeld`, a controller button sets or clears `d->pad`, and the mouse toggles `mouseTouching`. The game reads once a frame and sees only that held state. If a press and its release both land between two reads, the read finds nothing held. The button-driven throw in this test depends on clean A presses and let-gos, and a fast tap of the go-on key, or a quick click on a touch button, simply vanishes.

I want each press to stick until the next read. I'll add a per-scancode `keyPressedSinceRead`, a `pressedSinceRead` mask on each `PadDevice`, and `mouseTouchedSinceRead`. The read reports anything pressed since the last read as held, with its press edge, even if it has already been let go, and then clears the latch. The read after that sees it released. I considered holding back the release event until a read had seen the press, or queueing events per frame. Both touch more of the event path, and the latch is a single flag beside each piece of held state.

The remap comes in the same pass. The KeyboardMapsToThePad table becomes A, B, X and Y for their buttons, Space also A, Escape and Z also B, S also X, Enter and keypad Enter START, and D, V, H and P no button at all. In this window test the throw steps move from X and Z to the A key and Escape. One message must change: Shift with A is now "the circle pad, not the A button", because bare A is the A button and no longer Y. Shift has to keep taking priority there.

Latching changes how the existing test reads in sequence. After Escape and Enter are pressed, read and released, the latch is already cleared. But the releases still need a read of their own before the Shift part starts, or that read also sees the Escape and Enter releases and the assertions that follow are harder to reason about. So I'll add a ReadControls right after the releases.

The touch side has a subtlety. A touch button only reacts to a touch that began after it saw the stylus up. The new test therefore updates the button once before the click, so it has seen the stylus up. Then it sends mouse down and up at the window point over the button, with no read in between. The click goes to 80 + 2 * 251 and 480 + 2 * 198, which I take to be the lower screen's offset plus twice the screen point, landing inside a 50 × 50 button at 226, 173.

The new test should pin down that a tap of A released before the read gives buttons equal to A with an A edge. The next read should give buttons 0 and still an A edge, the let-go the steps wait for. For the click, the first read plus update should press the button. The next should show `isTouching` as 0 and the button no longer pressed. The device-level tests elsewhere should also move to a read that goes through the real read path, so the latch is exercised there too.